The "Update Programmer" button currently does nothing. Clicking it should first let the user set a maximum program count and an optional serial number (its string, starting number, auto-increment and flash address). It should then store the offline job on the adapter, so the adapter can program and number chips on its own.

Right now MainWindow::UpdateProgrammer only returns early when the context is busy, and otherwise does nothing. The backend probably already has serial settings and setters for max count, string and address that enforce limits, so the dialog should call those setters and not re-implement the bounds. It will edit the SerialSettings in place, which is why the header holds a reference plus the flash size. The flash size is needed for the address limit. The end address is read-only at start + 15. When the value typed into max count or start address is rejected, the field beeps and snaps back to the stored value. The serial fields begin disabled until the enable box is checked.

The header needs the isp_serial include and a QCheckBox forward declaration. A test should check four things. Max count snaps to 65530 when 70000 is typed. The start address snaps to 0000FFF0, with end 0000FFFF. The accepted settings reach the offline job. Two bench runs should write 0x1000 and then 0x1001, with "LOT42" stored at 0x8000.